IniFile::writeString replaces the settings file with a hand-rolled QSaveFile sequence that needs its own flush check so a full disk cannot leave an empty file. Other places that write files whole probably need the same care. That care should live in one shared place, so that every such write leaves the old file intact on failure.

Today writeString opens a QSaveFile on m_path and writes the bytes. It then calls flush itself and checks the result, because commit() ignores a failure of its own flush and would rename an empty file over the old one when the disk is full. If the write or the flush fails, it cancels the write. QSaveFile also writes through a symbolic link and keeps the file's permissions. That reasoning is subtle, and copying it wherever a file is written whole invites someone to forget the flush check.

I am moving the whole sequence into a small helper, AtomicFile::write(path, bytes), which returns whether the new file took the old one's place. writeString keeps its fail() path and a one-line comment, and drops the QSaveFile include in favour of the new header. The helper has to keep the flush-before-commit check, the cancel, and the link and permission behaviour. Its test should fill a disk or fail the write, then confirm the old contents survive. Other writers that still open QSaveFile directly probably need a look.